When a transaction posts rows, tables this process keeps open can read those rows back through the transaction's held writes. If a later write in the same transaction fails and the disk stays full, the rollback cannot write its undo or record that the table changed. Once the disk is free, those open tables still serve the taken-back rows from memory, so one table can show rows the other does not, and neither matches the disk. After such a failure, refreshed tables must show what is actually on disk: no rows from the failed transaction.

Readers decide whether they may serve what they hold in memory by comparing the table's change sequence from TableLockFile::changeSequence with the value they last saw. WriteTx::rollbackFiles drops the journal, calls Recover to undo this write's group, and then calls advanceChangeSequence. On a full disk, Recover or the advance can fail. The sequence in the lock file then stays where it was. A reader that earlier read the posted rows through the held writes finds the sequence unchanged and keeps serving those rows, even though they were taken back.

I can't fix this by writing to the file, because the write is exactly what fails. It has to be a count kept in this process. I plan to add an atomic counter to TableLockFile and add it to whatever changeSequence returns, in both branches: the one that reads the file when the write file is not held, and the one that uses the cached seq_. rollbackFiles bumps the counter right after resetting the journal and before Recover, so it counts even if Recover throws. When the undo does succeed, the bump costs at most one extra reread, which is harmless. Other processes never read through this process's held writes, and the next opener settles the files, so a count local to the process is enough.

Incrementing only goes one way, so a reader can never mistake a new sequence for its old one. I need to check that nothing compares changeSequence against the raw file value or against changesMade_ in a way the offset would confuse. markSynced and the sync counters are probably independent of it, but I want to confirm.

The test should sweep PersistentWrite and DiskFull faults over every change. The body posts a row to TbMspPdv, refreshes and requires it to be read back, then posts to TbVenPdv and commits. On failure it cancels both tables and rolls back. The check refreshes both still-open tables and requires equal row counts, one row exactly when the trial returned and none otherwise. It must also require that at least one trial failed. A shop seed that hits this path should join the existing seeds as well.